Building the signature-only docstring for a non-direct binding goes through C++ standard-library strings held in a process-wide container. If memory runs out there, a C++ exception escapes into code the interpreter calls, and the process aborts instead of raising an error. I want this path to allocate the way the rest of the module is moving to: through the interpreter's allocator. Running out of memory should then raise a normal MemoryError from function creation. The text users see in `__text_signature__` must stay exactly as it is, including the positional-only marker for single-parameter functions.

Today `signature_doc` builds "name(a, b)\n--\n\n" in a `std::string`. It expands each comma in `row.params` to ", ", ends with ", /)" when `row.nparams == 1`, and moves the result into a `std::deque<std::string>`. That deque is a function-local static in `make_function` and is never destroyed, so the `c_str()` pointer stays valid as long as the `PyMethodDef` that refers to it. The lifetime is right. The failure mode is not: `std::string` and `emplace_back` throw `std::bad_alloc`, and nothing between here and the interpreter catches it. Other parts of the module are already dropping `<string>`, `<vector>` and `unique_ptr` in favour of `PyMem_New` and Python objects, so this file should follow.

I'll size the buffer exactly first. That is the name length, one for '(', one per parameter character plus one extra per comma, the tail length, and the terminator. Then I allocate it with `PyMem_New` and fill it by hand. `PyMem_New` also guards against size overflow. On failure I call `PyErr_NoMemory()` and return null, and `make_function` returns `nullptr` with the error set. The buffer is never freed, for the same reason the deque never was: the definition points at it for the rest of the process. Once each doc owns its own buffer, the shared static container has no purpose, so I drop it along with the `<deque>`, `<string>` and `<utility>` includes. I'd rather not build the text as a Python string and keep that object alive. A raw char buffer matches what `PyMethodDef::ml_doc` wants and needs no reference to manage.

Edge cases. With zero parameters the loop adds nothing, giving "name()\n--\n\n". One parameter gives the positional-only form. Direct bindings keep using `row.doc` unchanged and allocate nothing. I compute the doc before filling `def`, so a failure leaves the definition unset. It still needs a look whether the parameter names already recorded in `b.names` and `b.nparams` before that point are handled correctly if creation is retried after a MemoryError.

A test should check `__text_signature__` for zero, one and several parameters. It should confirm that `__doc__` stays None for these, and that a direct binding still shows its own doc. If the test setup can make `PyMem_Malloc` fail, it should also check that creation raises MemoryError rather than aborting.